Promoting the selection into a new document (Ctrl+D) misbehaves in two cases. If a recording replaces the document with something shorter than the old selection, Promote still uses the stale selection bounds rather than only what is left. If the temporary folder is unavailable, Promote reports the error, but the new document it leaves behind can lack a wave format, so Record, Save and Save As on it fail. I want Promote to copy only the part of the selection that still exists. After a temporary-space failure it should leave an empty document that still has a format and works normally.

Promote (command 32834) copies the document's selection into a fresh document. A recording (command 32774) replaces the wave, but the selection set before it probably survives. In the first case the selection runs from 50 to 1500 on a 2000-sample tone, and the new recording is only 100 samples long. Promote then reads past the end of the wave. What I want is for the range to be cut at the current length, so only samples 50 to 100 are taken. That is 50 samples of 4 bytes each in the 2-channel, 16-bit sound, starting 200 bytes into the data. Resetting the selection whenever a recording lands would also work, but clamping inside Promote covers every route by which the wave can shrink under a selection. That makes it the sturdier fix. I still need to check whether other selection-based commands have the same assumption.

The second case is the temporary-space failure. Pointing the app's temp folder at a directory that does not exist makes Promote show message 1003, and that behaviour is right. The new document it opens, though, seems to be left without a format. Record proposes the document's format, and Save and Save As offer it, so all three can trip over a null format. Closing the half-made document would also avoid the crash. Keeping it as a usable empty document with the source's format matches the other empty-document path, the one New already takes.

The tests should pin down several things. In the first case, Promote yields a separate document of exactly 50 samples whose bytes match the source at that offset. In the second case, exactly one message appears and it is 1003. The promoted document must differ from the source, have a non-null format and zero length. Record, Save (57603) and Save As (57604) must then run on it, with the dialogs they raise cancelled. The test file needs the app-state header to reach the temp folder, and the test must restore the folder afterwards.